The cover page preview window draws its Close button on top of the page. Because the page fills the whole window, the button hides the last lines of the comments and the foot bar. Users need to see the full page, and the window must still close with Escape or its close box.

Right now CoverPageWindow sizes itself exactly to the page's client area in twips, converted to pixels, and puts a CoverPageView over all of it. It then places the "CancelButton" push button at width()-80, height()-30 with a size of 72 by 24. That rectangle sits inside the page, so it covers the bottom-right of the rendered cover sheet, which is where the comments end and the foot bar is drawn. I could make the window taller to leave a strip for the button. But the window is fixed to the page size on purpose so the preview matches the page, and adding a strip would change that.

I'll keep the button but hide it. A QDialog already rejects on Escape and closes from the title bar, so the button is not needed to dismiss the window. Keeping the object, with its name and its clicked-to-reject connection, probably keeps anything that looks it up by "CancelButton" working, though those callers still need a check. A test should confirm that Escape closes the window and that the button is not visible over the page.